When the user types in their own density, the plot's axes still get the classic ticks. There are a fixed number of them, spread evenly from the low end, each with a "%.2f" label. For a density far from zero or at a very small or large scale, those labels are useless. They come out unreadable, all the same, or crowded on top of one another. Such a plot should get ticks at round values, with labels that stay apart, and an offset noted for the x axis when one is needed. On the normal scale its y axis should also start at zero. The built-in curves should look exactly as they do now.

Today both draw and redrawAxes walk each axis the same way. They start at xMin or yMin and step by xTickStep or yTickStep until the high end, with the count bounded by numXTicks or numYTicks so that a step lost in rounding cannot loop for ever. Every label is label(t), which formats with "%.2f". That suits the built-in densities, whose ranges are modest. A typed density can lie anywhere, though. With a range near 8e8, or one only 1e-5 wide, "%.2f" gives identical or meaningless labels, and nothing stops wide labels from overlapping.

The tick layout itself lives in a separate module, axis_ticks, whose roundTicks picks round values given the range, the axis length in pixels, a label-extent callback and a minimum gap. It also reports an offset text when the labels are shown relative to a subtracted value. I would rather not thread that logic through the drawing loops. Instead I want one small free function, axisTicks, that returns either roundTicks or the old evenly spaced ticks, keeping the same bound and the same "%.2f" labels. A Plotter flag, ticksAtRoundValues, chooses between them. It defaults to false, so the built-in curves and every other plotter stay exactly as they are. The curve code sets it only for a typed density.

The x and y axes differ only in which text extent counts and how big the gap is. So I am adding xAxisTicks and yAxisTicks members that build a LabelExtent lambda over the canvas: textExtent(...).cx for x and .cy for y. The x axis gets twice the gap, because labels sit side by side along it. Both draw and redrawAxes call these same members, so the tick marks redrawn alone fall where the labelled ones did. The label loops now draw t.label, not a freshly formatted value. The comment about the bounded tick count moves into axisTicks along with the loop.

The x offset has to reach the axis title. Each draw therefore clears a new xOffsetText member and then stores ticks.offsetText into it. The title code turns that into "x − 8e8", or "x + ..." when the offset is negative. An axis that is unusable or has its ticks turned off leaves the string empty, so a stale offset never outlives its labels.

For y, I am adding a yFromZero flag. It is honoured in rescale only when autoScaleY is on and the scaled yMin is above zero; then yMin becomes 0 before the tick steps are computed. The curve code sets the flag only for typed densities on the normal scale, so that their darts fill the area down to the axis. A log-scale plot keeps its own range, and a range that already reaches zero or below is left alone.

Edge cases include a zero span, which still skips ticks completely because it is checked before any layout is done. The even-tick path must keep its count bound. Tests should pin several things down. With ticksAtRoundValues false, the values and labels must match the old loop exactly. With it true, the ticks must be whatever roundTicks returns for the same extents and the doubled x gap. xOffsetText must be set after a draw and cleared when the ticks are off. Finally, rescale must clamp yMin to 0 only when autoScaleY and yFromZero are both set and yMin is positive.